When a site or season cannot be computed, the window shows a refusal message, but every failure except the out-of-range degree days one gets the same generic sentence. A user cannot tell a bad day or year from a site or slope the solar engine rejects, or from running out of memory. Each kind of refusal should say plainly what went wrong, and still make clear that no numbers are shown.

In `finished`, when the run is not usable, the message label gets one of two strings. If `run->status` is 0 it says the degree days are out of range. Any other status gets "This site and season cannot be computed". The status already carries distinct sweep codes: `SWEEP_BAD_START_DAY`, `SWEEP_BAD_STOP_DAY`, `SWEEP_BAD_YEAR`, `SWEEP_BAD_MONTH_ORDER`, `SWEEP_BAD_SITE`, `SWEEP_BAD_SLOPE` and `SWEEP_NO_MEMORY`. The cause is not lost; the message just throws it away. Stacking more ternaries inline would become unreadable, so I'll move the mapping into a small function that switches on the status and returns a static string. `finished` then passes its result straight to `gtk_label_set_text`.

Status 0 keeps its existing wording. The four season-related codes (bad start day, bad stop day, bad year, month order) share one sentence about the season. Site, slope and memory each get their own wording. Any unknown code falls back to the old generic sentence, so a sweep code added later still produces a sensible message. Every text keeps the "no numbers are shown" ending. A test should feed each status, plus an unlisted one, and check the exact string returned, including that 0 still gives the degree-days text. The success path, hiding the message, stays as it is, as does setting the export button from `w->view.have` after both paths.